Applying a special effect to a document that no window shows is awkward today. The caller has to register the effects library first. It also has to hand over the document's own picture record and a reserved integer that the library never uses. Callers should instead give only the document, the effect, the engine, the progress sink and the undo label. The effect should then work even when nothing was registered beforehand. A library the caller has already chosen, such as a test's recorder, must stay in place. Outcomes stay as they are now: applied as one undo step, or the document left unchanged.

Today `applyEffect` takes the document, the effect values, a `DibRecord` source and an `int32_t&` reserved, plus the engine, progress and label. It checks the effect with `effectCall` against `source.width` and `source.height` and passes `&reserved` through to `runEffectCall`. Every caller therefore copies `doc.PictureRecord()` itself and declares a dummy integer, even though the record is always the document's own picture. The function also does not register the effects library, so the test calls `effects::registerEffectsLibrary()` first. That hides whether the document path could ever run on its own.

My plan is to have `applyEffect` reject a missing picture or an unknown effect number first, returning `NoEffect` before copying anything. It then takes the picture itself, returning `Failed` on `bad_alloc`, and supplies the reserved variable internally. The existing body becomes `applyEffectFrom`, which takes a record that is already taken and a pointer to reserved; window code that extracts its own bitmap probably still needs that form. Registration happens inside, but only "unless chosen", built on `registerZorveliBinderUnlessChosen`, which registers only when no binder is set and none is bound. Registering unconditionally would overwrite a `ZorveliRecorder` that a test has installed. `MakeDibHeader` needs a declaration outside the window headers, so the window and program includes can go.

The first test must reset `context->zorveli` to an empty `ZorveliBinding` rather than register anything. An earlier test in the same run may have registered the library, and that would hide a missing on-demand registration. The test still expects the flip to be `Applied` as one undo step. The second test keeps its recorder, and with `setResult(false)` the library must fail, which shows that the chosen binding was not replaced. For each case the bits, `Undopos` of 1 and the selection stay as they were. The include moves to `effectslib/EffectsLibraryApi.h` for the binding type. Both call sites drop the record and reserved arguments.